The game record printout says "1 Times" for aids used once and "1 Points" for a one-point win. It also leaves a stray trailing blank, or a double blank before "With a Gammon" or " - Concession". Singular counts should read "Time"/"Point", and there should be exactly one blank between the parts of the result line.

Right now countLine always appends " Times" after the count, so a single use prints "Used 1 Times". In gameResultText, after the points value I append " Points " with a trailing blank. Every text that can follow, " With a Gammon", " With a BackGammon", and probably the concession and double-declined texts, already starts with its own blank. So a plain win ends in a dangling space, and any suffix produces two blanks. The fix is to pick the singular or plural word by the count, choosing " Time" when the count is 1 and " Point" when toPoint is 1. The trailing blank goes away, so each following text brings its own single leading blank.

I keep the branching at the point where the word is emitted rather than adding a shared pluralising helper, since there are only two sites. Zero and larger counts keep the plural. Tests pin the exact strings. They check "Computer Won 1 Point" with no trailing space, "4 Points With a Gammon" with one blank, the concession and double-declined variants, and the three aid lines reading "Used 1 Time".